The command-line checker can list the months of the traffic history, but it gives no way to see how good its own month-end projections have been. A user who relies on the projection to stay under the package limit has no idea whether it tends to overshoot or undershoot. I'd like a `--backtest` option, used together with `--history`, that reports how far the projection was off on the months that are already complete. It should work as plain text and with `--json`. Using it without `--history`, or together with `--store-account`, should be a usage error.

Right now `main` reads its options with a QCommandLineParser, and when `--history` is set it resolves the account and calls `PrintHistory(Account, *Tariff, Json)`. That function has two branches. One prints a compact JSON array from `HistoryJson`, the other prints text lines. Both only list past months. Nothing on the command line evaluates the projection against what actually happened, even though the history panel in the GUI now works with earlier months' checks and a past-accuracy text. The data is stored, so the gap is in the CLI's reach, not in the data.

I'll make the backtest a modifier of `--history` and not a separate mode. It reads the same per-account store and needs the same account resolution. A new top-level mode would duplicate the account and tariff checks that the history path already does. So `PrintHistory` gets a `Backtest` flag and tries it first. With `--json` it writes one compact JSON document built from `BacktestJson(Account, Warning)`. Otherwise it prints each line from `BacktestText(Account, Warning)` through `PrintOut`. Those two functions presumably sit beside `HistoryJson` in the history/report code, so I still need to add or check them there. Neither takes the tariff, because a backtest compares projections with recorded outcomes. The `Warning` string is shared, so whatever follows the branch in `PrintHistory` keeps handling it the same way for both modes.

On the option side, I'll declare `BacktestOption` next to `HistoryOption` and register it in `addOptions`. I'll also add it to the list that `--store-account` rejects, since that mode accepts no other option. A check right after the store-account block returns `UsageError("--backtest goes with --history")` when backtest is set without history. Placing it there means `--parse FILE --backtest` hits this clearer message before the parse-specific conflict checks, and the normal network check never silently ignores the flag. The `Usage` string and the `Help` text both need to mention `--backtest` in the history form. The help line says it only applies with `--history` and only to complete months.

For edge cases, an account with no complete months has to produce a sensible empty result. That means an empty JSON value and a short text line, not a crash, and it depends on how `BacktestText` and `BacktestJson` treat empty input. The current month must be left out, because it is not complete. Months that have checks but no final reading have to be handled or skipped in one consistent way. If the store can't be read, the message should come through `Warning`, as it does for the plain history.

Tests should cover the flag handling. `--backtest` alone, with `--parse`, or with `--store-account` each return the usage exit code and the expected message. `--history --backtest` reaches the backtest branch and not the month list. `--history --backtest --json` emits one line that is valid JSON. On the data side, a fixture store with a few complete months and a partial current month should give an error per complete month that matches a hand computation. The partial month must not appear in the output.